The script editor's screen-reader support is tied to the editor control's own class and its editing calls. That blocks a sensible arrangement in which the editor control sets up its own accessibility support when it is created. The accessibility side should recognise a script editor and read and edit it using only what every Qt rich-text editor already offers. Screen-reader users must notice no difference. They should get the same text, caret, character positions and editing as before, with offsets that stay within the document. Out-of-range requests should be clamped, not passed through.

Today the accessible wrapper includes `RichTextControl.h`, and the factory picks out editors with `qobject_cast<RichTextControl*>`. Every text call goes through the control's own API. The value comes from `Text()`, the length from `textLength()`, the caret is moved with `setSelStart()`, and `replaceText` uses `select(from, length)` followed by `setSelText()`. The geometry methods already work mostly on the document and the viewport, but they hold a `RichTextControl*`. So the whole file depends on the editor's header, and the editor can't comfortably pull in and install this factory without the two depending on each other. I want the wrapper to know only `QTextEdit`. That lets the control install the factory itself, which I'll note in the header beside `install()`.

To keep recognition working, I'll cast to `QTextEdit*` and then check `inherits("RichTextControl")`. I could compare the `className` argument the factory already receives, and since Qt calls the factory with each class name up the meta-object chain, that would also catch subclasses of the editor. `inherits` walks the meta-object chain, so subclasses still get the wrapper. This only works if `RichTextControl` carries `Q_OBJECT`, which probably holds but needs a look. Otherwise its meta-object name would be `QTextEdit`'s and nothing would match.

The text calls move to the standard `QTextEdit` API. The value and the substrings come from `toPlainText()`. `characterCount()` becomes `document()->characterCount() - 1`, because the document always holds a final paragraph separator that the reader should not count. I'll put a short comment on that. This keeps every offset in document positions, the same positions the geometry code already feeds into `QTextCursor`. Whether `Text()` or `textLength()` counted line ends differently I still need to check in the control. If they did, the old offsets probably drifted from the character rectangles, and this change fixes that as a side effect.

`setCursorPosition` now takes the control's `textCursor()`, sets the position clamped to 0 and `characterCount()`, and hands the cursor back with `setTextCursor`. Before, the raw position went straight to `setSelStart`. `replaceText` keeps its `editable()` guard and still orders the two offsets with min and max and clamps both. It then sets the anchor, extends with `KeepAnchor`, calls `insertText` and puts the cursor back so the caret ends up after the new text. One risk: `setSelText` may have done editor-specific work, such as marking the script modified or running change hooks. Going through `QTextCursor` emits the document's own change signals, so anything the control hangs off those should still fire. I should still confirm nothing relied on `setSelText` directly.

Outside this file, the header's forward declaration and the constructor and `control()` signatures change to `QTextEdit`. Whoever calls `install()` today may move into the control. I also need to confirm the build no longer needs the editor header here, and that `std::clamp` has `<algorithm>` available.

A test should confirm that a `RichTextControl` still gets this interface from `QAccessible::queryAccessibleInterface` and that a plain `QTextEdit` does not. It should check that the Value text matches `toPlainText()` and that `characterCount()` equals the plain text's length, with no extra separator, including on an empty document where it should be 0. Setting the caret past the end should land it at the end. `replaceText` with reversed or out-of-range offsets should replace the right span. A read-only editor should be left unchanged.